At fractional display scale factors, a result label's one-pixel box border sometimes loses a side. This happens when the label sits at a fraction of a device pixel inside the window. Each result label should show its whole box on all four sides at any scale.

Today ResultLabel::paintEvent hands short captions (size up to longestDrawn) to QLabel::paintEvent. For longer ones it draws the frame itself with drawFrame and then draws the middle of the text. Either way, the Box|Plain frame is a stroked one-pixel line. When the scale factor is fractional and the label's logical position lands partway through a device pixel, a stroked side can fall between two device pixels and vanish. I'll stop stroking and fill the one-pixel box, using drawBorderLine from qt/look.h with the foreground colour. I need to check that its signature takes a painter, a rect and a colour as I expect. Because the label now always paints itself, the early return to QLabel goes away. The short-versus-long decision moves into the text argument: short captions pass through whole, and long ones go through middleOf. Clipping to contentsRect stays as it is.

The class comment should mention that the box is whole at any scale. The test needs to show the window and the group holding the results, then grab the image. For every result slot it should check that the top, bottom, left and right sides each have one fully dark row or column of device pixels. Those pixels are the ones whose centres lie within the side's logical one-pixel strip. The strips leave out the corners.